The fake modem in the cellular test that checks when the card is read after full functionality drops the carriage return before comparing commands. Its expectations therefore do not read as the exact bytes the daemon sends. They should, so the test documents the real AT traffic.

Today the `on_sleep` hook reads the AT pipe a byte at a time. It appends every byte except '\r' to `line`. When a '\r' arrives, it compares `line` with "AT+CFUN=0" and "AT+CFUN=1", then stores an OK answer and clears the line. The check works, but it hides the terminator. A reader cannot see from the expected strings that commands end in '\r'. The loop also has two branches where one would do.

I will append every byte, '\r' included, and still act only when a '\r' arrives. The comparisons become "AT+CFUN=0\r" and "AT+CFUN=1\r", which are the commands exactly as written to the modem. Matching stays the same. A command lacking the '\r' never triggers a compare, so neither the radio-off write nor `answeredUs` fires for it, just as before. Any stray leading byte in a line still defeats the match in both forms. The OK reply and the clearing of `line` do not change, so the timing assertion on `answeredUs` stays as it is.